Each three-valued operator on the monitor's signal pairs must build its over- and under-approximation by hand, even though every operator except negation just applies the same boolean operator to both. The lifting rule should be stated once, so new monotone operators follow it and it is not rewritten each time.

A KleeneMonitorSequence holds an overapproximation and an underapproximation. Declared next to it are negation, conjunction, disjunction and probably the temporal operators. For a monotone boolean operator, the three-valued version is simply that operator applied to both operands' overapproximations and, separately, to both underapproximations. Monotonicity keeps the invariant between the two components. The implementations probably each repeat this pairing. Negation is the exception: it is antitone, so it has to swap the two components and cannot share the rule.

I plan to add a variadic template to the header. It takes the boolean operator and any number of signals and returns the pair built from the over parts and the under parts. Being variadic, it serves unary temporal operators and binary ones alike. Negation keeps its own definition, and the comment says why. The existing operators' definitions then still need a look, to see whether they can be rewritten on top of this. Tests should check that each lifted operator gives the same results as before and that the invariant between the two components still holds.